The program can only encrypt and decrypt text through its window. The Windows-1252 conversion the cipher depends on is built on QString, so nothing outside the window can reuse it. We want the program to also work as a line filter, run with --encrypt or --decrypt, that reads UTF-8 lines and writes one ciphertext or plaintext line per input line. It should refuse the same characters the window refuses and report them in the same words. The conversion benchmarks must still measure the code paths that are actually used, including UTF-8 in both directions.

Today the code-page layer is two Qt-bound functions. vellum::fromWindows1252 turns codes into a QString. vellum::toWindows1252 returns codes plus an optional unencodable character, and the window formats that into its own message in describeUnencodable. The benchmark exercises exactly those two, in three cases: the plain conversion from codes, the conversion to codes, and the conversion to codes where a check mark (U+2713), which has no code, is placed last as the worst case. A command-line filter has no reason to pull in QString, and it must describe a refusal identically to the window.

I am moving the layer into a vellum::windows1252 namespace built on std::string and std::u16string. It provides ToUtf16, FromUtf16, ToUtf8, FromUtf8, AppendUtf8, Describe, and a Conversion carrying codes and an optional unconvertible character. The window wraps it with two small adapters, textOf and codesOf, and shows Describe's text. The line filter calls the UTF-8 side directly. I am not keeping a Qt layer with a separate UTF-8 route beside it, because the refusals and messages would drift apart. UTF-16 stays because that is what QString holds, and going through it means no transcoding step at the window boundary.

The benchmark follows the new interface. It brings in the namespace with a using-directive. One template, BM_FromCodes, is parameterised on the converter, so ToUtf16 and ToUtf8 share it. BM_FromUtf16 keeps the check-mark-last variant, now on a std::u16string. A new BM_FromUtf8 times decoding of the UTF-8 produced by ToUtf8. The argument sizes stay at 109 and 1,000,000. Benchmark names change from Windows1252 to Utf16 and Utf8 terms, so earlier results will not line up by name. Tests should pin down round trips over every code, and that the first unconvertible character is reported by position in both UTF-16 and UTF-8. Malformed UTF-8 probably needs a refusal case as well, which is worth checking in FromUtf8.